The subwoofer page has no field for the amplifier's most output. A saved design keeps the amplifier limit and the port air-velocity limit only as values carried over from the file that was opened. So what the user types can never reach the file. Saving should write these limits from the page's own fields, and reading a design should put them back into those fields, so a design survives a save and reopen intact.

Today design_of copies w.limits wholesale from the opened file and then overwrites only source_volts, supply and amp_sensitivity from the parts page. window_design does the reverse, keeping d.limits and blanking those three. Anything else in limits, the amplifier's most and the port limit among them, rides along untouched and the user cannot edit it. I am giving SpeakerInputs an amp unit with amp_volts and amp_watts, plus a port_limit that defaults to speaker::default_port_limit. Save writes whichever of amp_volts and amp_watts matches the chosen unit, and writes the port limit only for a vented box that has a port, because vandrel-solve refuses one without a port. Read rejects a file that gives both amp values and switches the unit to watts when amp_watts is present. Settings storage and the page's words for the new symbols change too.

This test's put_inputs call gains the amp unit and value, volts at 20.0. The test should then pin down that the saved file carries that value from the field, and that reading the file back yields the same inputs. I am updating its comment to say the amplifier's most now comes from its field.